When an audit is downloaded from the command line, the keypad link always reads in its default way. Some keypads need the reader to wait out every read window. Users should be able to choose this with the "LinkWaitFullWindow" setting (1 turns it on), while the current behaviour stays the default.

Right now DownloadAuditWorker::run builds a KeypadExchange with no arguments, so the worker has no say over how the USB link reads. The download command has no way to pass a read mode through. UsbLink already offers a ReadMode, either ReturnOnArrival or WaitFullWindow, so the need is to thread a choice from the command down to the link. I'll give the worker constructor a trailing UsbLink::ReadMode parameter that defaults to ReturnOnArrival, and store it as m_readMode. Then run() builds a UsbLink with that mode and hands it to KeypadExchange. The default keeps the existing callers, probably the GUI ones, compiling with their current behaviour. The header now needs UsbLink.h.

The setting is read once, in a static DeviceCommand::linkReadMode. Only the value 1 selects WaitFullWindow. A missing value falls back to 0, and it and every other value keep ReturnOnArrival. DownloadCommand passes the result through. I still need to check that KeypadExchange takes a link pointer without owning it, since the link lives on the stack for the whole of run(). Tests should pin down how the setting values map to read modes, and check that the default constructor still gives ReturnOnArrival.